The wizard code mixes building the window's controls with the install flow that drives it. The wanted split keeps window construction in the UI layer and install steps with the other install logic. The wizard should look and behave the same, with the same title and the same quiet-mode path.

Today SetupMain includes the app-level wizard header. It calls OpenWizardWindow with WizardWindowTitle(), and if that succeeds it calls RunWizard with no arguments, so the wizard keeps its window as hidden state. I want window construction in the UI layer, returning an OsWindow handle that the flow code takes as a parameter. That makes the dependency explicit and lets install code such as the new RunWizardInstall work on a passed window. I could have kept a global window in the flow module, which the old signature suggests, but passing the handle is clearer.

The title is built inline. It is the title alone when version is empty, otherwise title + " " + version. WizardWindowTitle probably did the same, and I still need to check that. A handle of 0 means failure, and RunFinalStage still runs afterward. A test should check both title forms and IsExeProgram on names like "a.exe", "A.EXE", "dir.exe\\prog" and "noext".